The strip preview wakes the UI on its own refresh timer whenever a frame arrives before the refresh period has passed. It does this even though the ticking page hands over another frame shortly after. That costs an extra wake-up for every deferred frame. The held frame should instead be drawn with the first frame that arrives after the period. A timer should only draw it when the page has stopped ticking.

Today RequestRefresh returns early whenever refreshTimer is active. When the limiter says to wait, it starts the timer for exactly that wait. So once a frame is deferred, every later frame just waits for the timer, even one that arrives after the period has ended. The timer, not the page's own tick, ends up doing the drawing. Because pages tick far more often than the screen refreshes, this adds a separate wake-up that buys nothing.

I'll ask the limiter first and only then check the timer. If the wait is zero, I stop any pending timer and refresh at once. If the wait is not zero and the timer is already running, I leave it alone. Otherwise I start the timer for the wait plus limiter.Period(). That timer is then only a fallback for a page that has gone quiet. The cost is that the last frame of a stopped page can show up as much as a period later.

The header comments need updating to describe this behaviour. A test should hold back a frame and then sleep past the period without processing events. It should then hand over a new frame and check that this frame is drawn at once and that no refresh is still pending.